On Windows, an executable whose name holds non-ASCII characters breaks the self-update step. Building the name prefix for the temporary copy beside the executable goes wrong or fails. The update should handle any executable name, the same way file names are handled elsewhere in the project.

ReadyBuild::Prepare builds the prefix for its temporary copy with exe.filename().string() followed by ".update-". On Windows, path::string() converts through the active code page. That can throw on characters it cannot represent, or it can produce text that does not match how the project encodes paths everywhere else. The store's stale-temp cleanup has the same pattern with it->path().filename().string(), and both places should move to one conversion. PathText already appears in the Windows error formatting, so I include base/strings.h and call PathText(exe.filename()). I don't add a second local conversion.

I still need to check that TempFile::CreateWithPrefix turns the prefix back into a path using the same encoding, and IsTempNameOf matching has the same dependency. Otherwise the round trip fails or stale temps are never recognised. A test should stage an update for an executable with a non-ASCII name and confirm the copy is created and then removed on failure.